When an application is reached through a mount (a request whose query has no "path="), its answers still speak the application's own view of the URL space. A redirect names the application's internal address or a root-relative path. Content-Location does the same, and cookies are scoped to Path=/. The client is sent outside the mount, or it drops the cookie on the next request. Redirects, Content-Location and cookie paths in a mounted answer should lead back through the mount's public origin and prefix. Everything else should reach the client byte for byte as before.

The relay today plans each header line in `plan_chunk` from `relay_state`, which knows the response form and whether a 200's Location must be renamed for Apache's mod_cgi. It has no notion of a mount. A Location such as "http://127.0.0.1:8011/login" or "/login" goes out unchanged, so the browser follows it off the mount. A Set-Cookie with "Path=/" goes out unchanged too, which probably works only by accident. The state needs to carry whether the answer belongs to a mount request, plus the mount's prefix and public origin.

I want the URL logic kept apart from header framing. Two pure functions, `rewrite_location` and `rewrite_cookie`, each take a value and a `mount_view` of prefix and origin, and they live in their own header. They can be tested directly on strings. The relay then only has to find the right header and splice the new value in. The alternative is to teach `plan_chunk` the rules inline, but that would tangle prefix-boundary checks with line-end handling and leave the rules testable only through whole responses.

The location rules have many edges. An absolute URL on the internal origin (127.0.0.1:8011 in these tests; where the relay learns it still needs a look) becomes origin plus prefix plus path. The scheme compares case-insensitively. An empty path becomes "/", and a bare query becomes "/?q". A path that already starts with the prefix is not prefixed twice. A longer port like 80110, or a different host such as localhost, is left alone. For root-relative paths, "/" becomes "/app/". "/app", "/app/login" and "/app?x" stay as they are. "/apple" must become "/app/apple", so the prefix match respects a segment boundary. Network-path references ("//other.example"), relative paths, foreign absolute URLs and the empty string stay untouched. With an empty origin an internal absolute URL degrades to the root-relative "/app/x". With an empty prefix nothing changes.

For cookies, only a real Path attribute counts, matched case-insensitively with blanks allowed around "=". The leading name=value pair is never an attribute, even if the cookie is literally named "path". "Paths=" is a different attribute. A relative Path value is left alone. The spacing and separators around the value are kept, as in "path = /app/x ;Secure".

In the relay, header names match case-insensitively, so "content-location" counts. "X-Location" must not be confused with Location. The whitespace after the colon, including a tab, the trailing blank and each line's own ending, CRLF or bare LF, all survive. Rewriting runs only when `mounted` is set. When the mod_cgi rename also applies, the 200's Location is both rewritten and renamed to X-Cgi-Forward-Location.

The test helper `relay_all` gains a `mounted` flag and fills in prefix "/app" and origin "http://example.org". Each `relay_case` gains a matching field. Two table cases cover the mixed redirect and the rename-plus-rewrite combination. A separate test walks the location and cookie tables above against an https origin with a port, so the origin is copied verbatim. Existing cases keep `mounted` false and must come out exactly as before. The request side that decides `is_mount` changes with this too, and its own checks cover that.